When a managed skill is replaced and the new copy is already in place, but the old copy's backup directory cannot be deleted, the whole install is reported as failed. That is misleading. The new skill is installed and works, and the only problem is a stray leftover directory. The outcome should be a successful replacement that still says where the old copy was left and why it could not be removed, so the user can delete it. A later replacement of the same skill should then go through cleanly.

Right now replaceManagedSkill returns a plain Status. It stages the new files at "<target>.kelpa-<stamp>", renames the target to "<staging>-backup", and moves the staging directory into place. Its final step is to return disk.RemoveAll(backup). So a removal failure at the very end becomes an error such as "remove …/demo.kelpa-6-backup: input/output error", even though the new copy is already installed. The existing test pins exactly that behaviour. I want errors to mean only that the new copy is not in place. A backup that stays behind should come back as data: its path plus the cause.

I'll change the return type to a Result holding an optional OldCopy with a path and a cause. It is empty when cleanup succeeds. The two early failures, the rename aside and the rename in, keep their rollback and now return std::unexpected of their errors. I prefer this to logging inside the writer. The writer has no output stream, and the install workflow probably needs to report the leftover to the user, maybe on the new err stream. Those callers still need a look so they handle the optional value.

The test will use a FailingDisk that fails the second remove. The first remove clears the staging path, so the second one is the backup. The test should assert success with a value whose path is demo.kelpa-6-backup and whose message is the original I/O error. It should also check that the reference file reads "new\n" and that the listing is exactly demo plus the backup. Finally it runs a second replacement on a real Disk with stamp 7 and checks that it succeeds with no leftover, so the stray directory doesn't get in the way of later installs.